When an editor window has the keyboard focus, the mouse pointer should show the I-beam over its text but the plain pointer over its left margin. There is a test for the pointer over form objects and over editor text inside a form, but nothing checks the plain editor window's margin. The margin is where a click selects whole lines, so it should not look like the text area. I want a test that pins this down for the focused editor window: plain pointer over the margin, and the I-beam again once the pointer moves back over the text.

The tests in this file cover the mouse over a form. They check which object a click reaches and which pointer shows over it. The last one, TheImagesPointerAndTheIBeamOfEditorText, moves into a form's editor text and expects the cursor name "xterm" via pointer_name. Nothing covers the ordinary editor window that opens on a file, where the left margin should keep the plain pointer while the text shows the I-beam. The margin behaviour probably depends on the focused window's margin setting, so I also want the window to really have focus before checking anything. The code that picks the pointer still needs a look to confirm how it decides between margin and text, and I may need to fix it there if the test fails.

I don't want to rely on the MouseForm fixture, since no form is involved. A standalone test can start the editor with a small script. The script notes "ready" so I can wait for startup, and binds F12 to a proc that exits so the run ends cleanly. I'll open a.txt containing one line, and press Right in the frame so the editor window holds the focus. XFIXES has to be present, because that is how pointer_name reads the cursor name. I'll assert that up front so a missing extension gives a clear message and not a confusing mismatch.

The hard part is finding the margin without hard-coding frame geometry. I'll move to a point inside the frame, at half its width and a third of its height, then nudge the pointer a few pixels with a relative move so a real motion event arrives. Then I wait for "xterm". At that point the deepest window under the pointer, found by walking XQueryPointer children, is the text window. From there I can translate window-local x coordinates to root coordinates with XTranslateCoordinates and move there. x = 1 is inside the margin, and x = 30 should be past it and over text. The y of 40 sits in the text area. Using the window itself keeps the test independent of menu or status bar sizes.

For the margin I check that the pointer is not "xterm". I don't name a specific cursor, because the plain pointer's name may depend on the theme or the default. Moving back to x = 30 must bring "xterm" back. That catches a pointer that gets stuck after it leaves the text. Every check goes through xtest::eventually with a 5s limit, because the cursor change arrives asynchronously.

To finish, F12 triggers probe-quit and I expect finish().ended, so the editor leaves no stray process. I'll also update the file's header comment: it now covers the pointer over editor text generally, not only over forms.